Installation paths that contain control characters still resolve to host files. On POSIX a name such as "c:\TCU117" followed by a NUL and ".tmp" is cut at the NUL by the system call, so it reaches the earlier TCU117. Escape, DEL and the undefined code-page bytes also end up as invisible names on disk. Such a path should name no host file: it does not exist, lists nothing and cannot be opened. Code-page letters above 127 must keep working. Two spellings of one file should compare as the same file.

Today PathMapper::hostPath converts the installation text and walks its components without looking at the bytes. A std::string can hold an embedded NUL, but the host path ends at it, so "c:\TCU117\0.tmp" (14 bytes) opens TCU117 itself. Escape sequences, DEL and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which the code page leaves undefined and the host shows as C1 controls, would become names nobody can see in a folder listing. The matching walk also calls fs::is_directory without an error code, so an unreadable folder or a symlink loop can throw instead of simply ending the lookup.

I will put the check in hostPath, through a records::hasControlCharacter predicate, and return an empty path when it fires. Every caller goes through hostPath: fileExists, listDirectory and the channel opens. An empty result then means "no such file" everywhere, and the channels can report error 64 before the host is asked anything. Stripping or replacing the bad bytes would quietly point at a different file, which is the very fault. The byte table has to be exact: below 0x20 plus those six bytes. Letters such as 0xE0, the euro at 0x80 and the no-break space 0xA0 stay valid. The directory lookups move to error-code overloads.

The tests should build the NUL case with an explicit length, or the literal stops at the NUL. They should check hostPath, fileExists and listDirectory for each bad text, with real files present that a truncated name could hit. A second test checks the sameFile comparison on one archive: a different case, a doubled backslash, a ".." step, a missing drive and a symlinked folder all match. A different file does not match, and neither does the same name with a trailing NUL.